The benchmarks show what a one-row query costs through the raw engine, but nothing says how much more the program's own path costs: a complete OpenSqlRs that takes a pooled connection back, reads the row and closes with CloseRs. Now that pooled connections keep a hold on the database file, this overhead matters and needs a number. I want a benchmark that sets that complete call against the strictest floor, the same query on a connection that stays open with its statement prepared once. It should report per-call costs for both and their ratio, and stay steady under machine load.

The benchmark file already has raw SQLCipher measurements, including BM_RawSqlcipherOneRow, and a shared kQuery. None of them times the program's recordset path end to end. Connection handling is changing elsewhere. The per-process lock file is gone, and the engine now releases a shared database hold when it is destroyed. A pooled engine probably keeps that hold while parked. So the cost of reopening from the pool is what I most want to watch. The honest comparison is against a connection the raw engine never closes, with the statement prepared once and only reset and stepped each time. Anything cheaper than that is not a realistic floor.

I will measure processor time from CLOCK_PROCESS_CPUTIME_ID rather than wall time. That keeps scheduler noise and waiting out of the numbers. I will also alternate blocks of 500 calls, first OpenSqlRs then raw, inside each of a fixed 20 iterations. Interleaving makes both halves see the same load, so the ratio survives a busy machine even when the absolute numbers drift. UseManualTime with SetIterationTime reports the OpenSqlRs time per call as the benchmark's main figure. The accumulated totals go into counters: open_us, raw_us and x_raw, the ratio. A separate benchmark for each side would lose that pairing, which is why I keep both in one function.

The raw side opens the installation's database file read-write and applies the key pragma built from modMain::gDbPassword in hex form. It prepares kQuery once. On each call it resets the statement and steps it. If the step does not return a row, the benchmark is skipped with an error instead of timing an empty result. Both sides convert column 0 to a QString and pass it through DoNotOptimize, so the decoding work matches and nothing gets optimized away. Once timing ends, the statement is finalized and the handle closed. modMain::gConn is reset so the pooled connection does not outlive the benchmark. The clock call needs time.h. The figure I care about is x_raw: it should show the pooled path's overhead as a multiple of the floor, and it should be the number to watch when connection or locking code changes.